The library already offers complement and reverse as separate operations. Getting the reverse strand read 5' to 3' means running both and paying for two passes and an intermediate string. Users want one operation that gives the reverse complement directly, and its speed should be tracked in the benchmark suite next to the other transforms.

Today reverseText works backwards through the text a block at a time. A block with no surrogates goes through the vectorized reversePlain, which also swaps CR and LF. A block that has surrogates goes through a scalar loop that keeps each pair in order. Complement is its own kernel. A reverse complement therefore needs Complement(reverseText(t)), which is two full passes. I plan to template reversePlain and the block walker on a Complemented flag, so reverseComplement shares the same code as reverseText. In the vector path the complement mapping is applied after the CR/LF swap, and in the scalar path each unit is mapped as it is written. This is better than chaining the two existing functions because the text is traversed once. The scalar hasSurrogate check now runs for every block, so I also want to vectorize it.

Edge cases are surrogate pairs, which must keep their order and stay uncomplemented. Lone surrogates, CRLF reversal, lowercase letters keeping their case, and empty input also need checking. Tests should pin down short cases and compare long texts against Complement applied to the reversed reference. I also want a benchmark that sits alongside Reverse.